The wizard's button glyphs and the drive list's icons show a solid fuchsia (magenta) square around each picture instead of a see-through background. This looks broken on every step of the wizard. Every glyph — on Scan, Abort, Back, Review, Purge, Scan Again, View Report, Close, and in the drive list — should show only its picture, with the background transparent. A test should guard against this coming back.

The glyph bitmaps use fuchsia as their key colour for the background. Somewhere between loading a glyph and building the QIcon that goes onto btnCheckSpace, btnAbortCheckSpace, btnBackTo1, btnReviewScan, btnPurge, btnScanAgain, btnReviewReport, btnClose and the cboxDrives items, that colour is probably not being turned into an alpha mask. So the key colour is painted as is. I still need to find the loading path and apply a mask built from the key colour there. That has to happen at the one place all these icons share, not per button, so the drive list icons come out right too.

To check this without eyeballing it, I want a small shared test helper that renders a QIcon to an image and counts fuchsia, fully transparent and drawn pixels. Putting it in its own header lets other UI tests reuse it. The test walks every glyph with a SCOPED_TRACE naming it. It first asserts the icon isn't null, so a missing resource fails clearly instead of passing with zero counts. Then it requires no fuchsia pixels, some transparent ones and some drawn ones. The last two catch the opposite failure, where the whole glyph ends up masked away or nothing is masked. For the drive list I only check item 0, which assumes the fixture provides at least one drive.